Calling UpdateInit with an empty product folder quietly treats the empty text as the current working directory. The updater then points itself at whatever folder the process was started in. An empty folder should instead be rejected the same way a missing folder or a file is. It should give the usual UpdateInit folder error and should not start a context built on the current directory.

Today FullPath treats every non-absolute path as relative and joins it onto CurrentDirectory(). For an empty string that join probably gives the current directory itself. The later folder check then finds a real folder and passes, so UpdateInit accepts "" as a valid product folder. The root cause is in the path helper, not in UpdateInit. I want FullPath to return an empty path unchanged, and I'll say so in its header comment and cover it with a PathTest case. That way the folder check in UpdateInit sees nothing to accept. I'd rather fix it there than add a special case in UpdateInit, because any other caller that resolves user text through FullPath has the same trap.

In the UpdateInit test next to the missing-folder and file cases, checking only that an Error is thrown is too weak. I want to pin the exact message, GetMessageText("uUpdate_UpdateInit_2", ""). So I'll add a small helper, ErrorText, that runs a call and returns the caught Error's text, or "<no error>" if nothing is thrown. This needs <functional>. Whether other callers of FullPath rely on "" meaning the current folder still needs a look.